File dialogs misbehave around the name completer. After a file is chosen, the completer's suggestion list pops up over the main window when the dialog is hidden. A name typed and confirmed with Enter can also leave the list open after the dialog closes. The last chosen name should still be offered next time, without these stray popups.

Today runFileDialog calls exec on the dialog. After an accepted choice it calls selectFile with the first selected file, so the same name is offered the next time this dialog opens. But by then the dialog is hidden, and putting a name into its filename field seems to trigger the field's QCompleter. Its popup then appears over the main window with no dialog around it. Separately, typing a name and pressing Enter closes the dialog while the completer popup is still up, and nothing closes that popup.

Instead of selecting the file after exec, I'll store the chosen path as a dynamic property on the dialog and call selectFile just before exec. At that point the dialog is about to show, so a completer popup there is harmless. After exec returns, I'll hide the popup of every QCompleter found among the dialog's children. I'll do this whatever the result is, because Escape or cancel could leave one open too. Using a property needs no new state in the callers. An empty property simply means nothing is preselected. A test should confirm that no completer popup is visible after exec returns, and that the last name is preselected when the dialog reopens.